When one move ends in several message boxes and then the bonus panel, each window closes and the game window gets the focus back before the next one opens. A screen reader fills that gap by reading the focused table cell, which cuts across the messages. The player using it hears table noise between alerts that belong together, and the alert itself is read from its label text rather than a proper spoken form. The move's windows should follow one another with no gap. The table behind each should show that step's state, each alert should speak its intended words, and the focus should return to the game window only at the end.

Today every message box is built by MakeMessageBox with only its visible text and run on its own, and ExecModal is how a dialog is run. After each window closes, the keyboard presumably goes back to the game window, so the screen reader announces whatever cell has the focus before the next window appears. frmBonus is a plain QDialog and has no hook for doing anything as it closes.

The gap is what causes the trouble, so the next window has to be up before the current one goes away. Running the boxes one after another with exec, or with a zero-length timer between them, still leaves a moment where the game window is active. QMessageBox's finished signal comes too late, because the box is already hidden by then. So I hook the point where the window is about to close. For a message box that is the buttonClicked signal. For a chained dialog it is an override of done() that runs a stored callback before QDialog::done. There the next window is created, made application-modal and shown without blocking. When exec of the current window returns, the loop execs the one already on screen. Only after the last window do I call GiveKeyboardBack on the opener.

I plan a small ModalChain that collects entries. Each entry is either a message (text plus spoken words) or a factory for a QtChainedDialog. Each can carry a showBehind callback that updates the table to its step just before that window opens. Before each window, run checks a going condition: the opener must still exist, which needs opener_ to be a guarded pointer, and the caller's goOn predicate must hold, for example that the program has not ended. If either fails, no further window opens.

For the spoken text: a screen reader reads an alert by the name of its text label. So when a spoken string is given, I look up the box's qt_msgbox_label child and set its accessible name through QtAnnouncer. That object name is internal to Qt. If the label is not found, the box simply keeps its default reading.

Edge cases. done() can run more than once, so the callback is swapped out with std::exchange and fires at most once. A dialog from the factory that is neither a QMessageBox nor a QtChainedDialog would never open its successor, and the chain would stop there. That is why dialogs are required to derive from QtChainedDialog, and frmBonus has to move onto it, with a constructor that takes its spoken text. The closing_ member and the ModalChain declarations need to go in the header with the right access. With a test answerer installed, the chain walks the entries in order instead. It calls showBehind and passes message text to the answerer, and for dialogs it uses ExecModal. The game window's present() has to build a chain, the focus move that currently sits in showCell needs to wait until the whole move has been shown, so it does not fire while a box is up, and the total announcement in showPoint needs to come right after each turned card is shown, before the box of a bust or a 21.

A test should pin down several things: messages reach the answerer in order; each showBehind runs before its own entry; a goOn that turns false stops the rest; the closing callback of a chained dialog runs exactly once; and an empty chain does nothing but still returns the keyboard.